When a page is too big to compress, the error shows the byte count as a bare run of digits, such as 2147483647. That is hard to read, and it clashes with the limit printed beside it as 2,147,483,647. Error messages across the tool should write large numbers with thousands separators.

compressCapacity works out n plus 1% plus 12 and rounds it. If the result is not within 2147483647.0, it throws ErrorReason::TooLarge. The message builds n with std::to_string, so the reader gets raw digits followed by a limit written with commas. Other messages in the project are moving to comma-grouped numbers, for example the picture-size errors in GrayRaster::checkSize. I want this one to match, so I'll use the shared groupedNumber helper from common/Text.h rather than write another formatter here.

groupedNumber takes an unsigned 64-bit value, so n needs a cast. n is an int32. A negative n would wrap under that cast. It would also give a capacity far below the limit, so it probably never reaches the throw, but I should check whether callers can pass one. A test should feed a size large enough to fail and check that the message contains the grouped figure, such as "2,130,000,000 bytes".